The embedded browser view has three problems. Clicking a <select> seems to do nothing, because its dropdown list never shows up in the page picture. A page can fill storage up to Chromium's own per-site quota, which is gigabytes, when each origin should be held to a small fixed amount. And when the mouse is taken away while a button is down, the page never hears that the button was released, so drags stay stuck. I want dropdowns visible and clickable in place, per-origin storage capped at 20 MiB, and a lost mouse capture to end the press cleanly.

The client drives headless Chromium over the DevTools pipe. It attaches the first tab, paints it through the screencast and forwards input. A native <select> popup is a separate widget that the screencast never captures, so the user clicks and sees no change. I could draw the list myself from the DOM, but that duplicates a lot of work. Instead I can have the page draw its own lists with `appearance: base-select`. I'll inject a constructed stylesheet inside a CSS layer through `Page.addScriptToEvaluateOnNewDocument`, next to the bridge script. Using a layer lets the page's own styles win, and an adopted sheet needs no <head>.

For storage, Chromium's default quota is far too generous. I'll add `kStorageQuota` of 20 MiB and a `LimitStorage(origin, then)` step that applies the limit for each origin. That needs the origin in the form Chromium writes it, so I'm adding a `WebOrigin` helper built on curl's URL parser. It accepts only http and https, lowercases the host, drops the default port and the userinfo, and returns empty for file:, about: and unparseable input. A non-ASCII host gets no origin from the address, and its limit probably has to follow once the frame commits. A `limitedOrigins_` set keeps this to once per origin per browser run. The set must be cleared on both `Stop()` and the pipe's exit handler, because a new browser starts with fresh settings. `Navigate()` should limit the target origin before it navigates, which is why `LimitStorage` takes a continuation.

For capture loss, `mouseDown_` already exists, but the release position isn't tracked. I'll store `mouseX_` and `mouseY_` so `SendCaptureLostEvent` can send a release at the last known point. The native control has to route its capture-changed message to this call.

Tests should cover the following. Clicking a select shows its option colour below the field and leaves the page to its right unchanged; clicking an option reports the choice and closes the list. A 1 MiB cache write succeeds while a 25 MiB write fails with QuotaExceededError. A table of addresses checks `WebOrigin`, including case, the default port, userinfo and non-web schemes.